The image codecs report their errors in English only. Messages such as "Not a valid PNG file", "The PNG file is damaged", "Cannot write the PNG picture" and "There is no picture to save." are built as fixed strings, so translators cannot find them and users of a localised build see English text in error dialogs. The PNG codec should make every user-facing error message translatable, and so should its sibling codecs. The combined "what: libpng message" line counts as well. The English wording should stay as it is, and users of other languages should get messages in their own language once translations exist.

Right now PngCodec builds every EImagingError from QStringLiteral or QLatin1String. In decode, the overlong-chunk check throws "Not a valid PNG file: its %1 chunk runs past the end of the file." In encode, an empty raster throws "There is no picture to save." The libpng failures all go through the anonymous-namespace helper fail(image, what). It takes a plain const char* such as "Not a valid PNG file", joins it to libpng's own image.message with "%1: %2", frees the image and throws. Nothing here passes through Qt's translation machinery, so lupdate picks none of it up.

For strings written directly inside PngCodec member functions, tr() is the obvious fix. Its sibling codecs, for example JpegCodec::decode, are to use tr as well, so each class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. That needs confirming before I rely on it. The fail helper is a free function in an anonymous namespace, so tr is not available there. It also receives its text as a raw char pointer from several call sites. I could pass an already translated QString, but then every call site would translate, and the helper would lose the plain const char* form the others expect.

Instead I keep fail taking a const char*. Each call site marks its literal with QT_TRANSLATE_NOOP("PngCodec", ...), which only registers the source text for lupdate under the PngCodec context. The helper then translates it at runtime with QCoreApplication::translate("PngCodec", what). The context must match exactly, or the lookup misses. The "%1: %2" joiner also goes through translate in the same context, so languages that punctuate differently, with a different colon or spacing, can adjust it. libpng's image.message stays untranslated, because it comes from the library at runtime and has no catalogue entry. It still goes in as Latin-1.

There are a few edge cases. "The PNG file is damaged" and "Cannot write the PNG picture" each appear twice. With the same context and text, lupdate merges them into one entry, which is what I want. "There is no picture to save." now appears under several contexts (PngCodec, JpegCodec, IcoCodec, PcxCodec), so translators see it more than once. I accept that to keep each codec self-contained. The fail helper calls png_image_free before it throws, and translation happens before the throw, so no cleanup order changes. The file needs QCoreApplication available for translate. I should check that it is included directly or pulled in through a header.

The same treatment applies across the other codecs. JPEG's Decompressor and Compressor fail methods live in helper classes, so they use QCoreApplication::translate("JpegCodec", ...). ICO, PCX and TGA free functions call ByteReader::fail with translated text in their codec's context. The format name given to ByteReader's constructor is marked with QT_TRANSLATE_NOOP("ByteReader", ...). That implies ByteReader translates its name internally under the "ByteReader" context, and I need to check that it does. The .ts files have to be regenerated afterwards.

For tests, the English messages must come out byte-for-byte unchanged when no translator is installed. A truncated PNG chunk should still say "Not a valid PNG file: its IHDR chunk..." or the equivalent, and an empty raster should still report "There is no picture to save." Garbage input should still produce "Not a valid PNG file: " followed by libpng's text. A further test could install a small QTranslator for the PngCodec context and check that both the prefix and the joiner get substituted while libpng's message stays intact.